The rule for splitting text into lines (CR, LF or CR LF ends a line) is written out separately in the line store, in pasting into the editor, and in loading code-template text. The last of these builds a whole string list just to split. They should share one definition so they cannot drift apart.

TQuillStrings::SetText walks the text with its own index loop. SetSelText has a near copy of that loop, with a comment saying it splits "where the line store splits". The code-template Code setter builds a temporary TQuillStrings and copies each line out of it. I want one free function next to SearchInStrings in the header. It should return the lines as a vector, and SetText should add them inside its existing BeginUpdate/EndUpdate guard. I prefer this to having callers go through a TQuillStrings, because pasting and template loading only need the vector.

The edge cases must stay as they are. A CR LF pair is one break, and a lone CR or LF is a break too. Text that ends in a break gets no empty line after it, and empty text gives no lines. SetSelText needs the opposite at the end: the caret sits on an empty last line. So it should append an empty line only when the text ends in CR or LF. Otherwise the remainder is already the last line. Tests should pin down mixed endings, LF CR counting as two breaks, a trailing break, and empty input.